The new restore option (nothing, tabs, or tabs plus text) is only accepted as "restore" or "-r". Users, and the original request itself, write "--restore" on the command line, and that spelling is currently not recognised. Accept "--restore" as well, without giving any other option a two-dash form.

Right now settings_option_matches compares a non-palette name exactly against row.name or row.short_name. Palette rows match on a prefix instead. So "--restore" matches nothing and has no effect. I don't want to strip a leading "--" from every name, because that would quietly give every option a two-dash spelling. So I'm adding a per-row double_dash flag that defaults to false, and only the restore row sets it. For rows with the flag, a name that starts with "--" and whose remainder equals row.name exactly also matches. Palette rows stay on their prefix path unchanged.

The man page, shell completion and the names list that fuzzing uses should also learn the "--" form. Tests should pin down that "--restore TEXT" works and overrides an earlier "-r". They should also check that near misses like "---restore", "--Restore", "--r" and "--restor" change nothing. Every other option spelled with "--" should change nothing either. Finally, " --restore\t" should still work after the usual trimming.